When a filter asks the host for the largest possible area (32767 by 32767) while no image is loaded, that area should read as zeros. It should not cost the process about a gigabyte of allocated and cleared memory. A request like this can push a machine into swapping or get the process killed, only to serve zeros. We want the input and mask to read back zeros at any point, and the process's resident memory to stay nearly flat.

With no image behind it, this request has nothing real to deliver, yet a plane of this size is about a gigabyte. If the host serves it from an ordinary buffer that it allocates and then clears, every page gets written and becomes resident. That is probably the behaviour to replace. The area should come from memory the system already hands out as zero and only commits when written, such as an anonymous mapping. Since nothing writes into it, the input and mask can point at the same zero region instead of two. A zeroing allocation or a cleared vector would touch every page and defeat the purpose. I still need to check how the host's buffer code decides between this path and the existing one where inData stays null, as in DeliveryWithoutAnImage.

The test builds a host, sets the in and mask rects to the full 32767 square, and calls CallAdvanceState. It then checks that inData is non-null and that maskData is the same pointer. It samples zeros at the corners and middle: x and y are each drawn from 0, a middle value and 32766, so the last row and column are covered. It indexes with int64_t, although y times inRowBytes, about a gigabyte at most for this plane, still fits in 32 bits. Reading a few pages of zero memory barely moves resident size.

To measure memory I read VmRSS from /proc/self/status before and after, and require growth below 256 MiB. That leaves room for noise but is far below a gigabyte cleared. Where /proc is missing, ResidentBytes returns zero and that check is weakened, which I accept for a test aimed at Linux.